Replacing a whole file currently goes through two separate helpers: a DXF one that takes a UTF-8 string path and a pipeline one that takes a filesystem path. Each reports failure in its own way. The DXF reader exposes its helper publicly so tests and the fuzzer can reuse it. I want one shared way to replace a file whole, used everywhere, and the DXF reader header should no longer carry a general file-writing function.

Today the reader header declares `rewriteFileAtomically(utf8Path, content)`. It checks that the path is a regular file and then calls `replaceFileWhole` from the dxf file_replace code, which returns a bool and fills an error string. The template writer, the CLI dump and the generation run call `writeFileAtomically` from pipeline/atomic_file instead, and that returns a `FileWriteResult`. Consolidating both into the base file_write header removes the duplication. It also means callers all use `writeFileWhole(path, text)` and check `.ok`, some then reading `.error` or `.reason`.

The "only an existing regular file is rewritten" rule belongs to the reader. So I keep it in a private `rewriteRepaired` in the reader's anonymous namespace and drop the public declaration. The `DxfReadOptions::rewrite` comment has to describe the new default. The fuzzer and the utf8_path test should call `writeFileWhole` with `pathFromUtf8`, and the includes need updating. A test should still show that a missing or read-only file is not rewritten and that the repaired text is read from memory.